Today the session folder lookup gives back an empty string whenever the folder cannot be used. The explanation of why it failed comes from a separate lookup that repeats the whole check. Callers that forget the empty test end up building paths such as "/atoms" at the root of the filesystem. The folder path and the reason it failed should come back together from one call, so that no caller can use a failed path by accident. The tests should follow the same contract.

At present, sessionDir() calls checkSessionFolder() and hands back the folder only when that check found no problem. Otherwise it returns an empty QString. sessionDirProblem() runs the same check a second time to get the message. Every caller has to remember to test isEmpty(). AtomTableLock, acquireInstanceLock and activateRunningInstance do test it. The tests just concatenate the result with "/atoms" or "/atoms.lock". I am folding the check into sessionDir() itself and making it return Result<QString>. The unusable lambda now builds a fail() carrying the same long message about the path that cannot be used. That lets me drop the SessionFolder struct. Keeping the string return with a separate problem query would still allow a silent empty path, and it would still run the check twice.

The callers switch to testing the result with !dir and using *dir. The behaviour does not change: a lock with no folder still gives up, the instance guard still runs unguarded, and activateRunningInstance still returns false. The tests in this file and the message-layer tests switch to .value(). That is fine because the fixtures set up a usable folder, so .value() should never hit an error there, and if it does the test fails loudly. Whatever used sessionDirProblem() still needs a look so it can take the error from the Result. The existing tests on folder mode and path length should then pin the error text, and a usable folder should produce a value.